Web config files shared with other exporters are refused when a verifying client_auth_type names no client CA, though those exporters then verify against the system's trust store. A client CA left under NoClientCert, given or by default, is quietly accepted, so operators wrongly believe clients are verified. Accept the first and refuse the second.

Today DecodeTls refuses any verifying type (VerifyClientCertIfGiven or RequireAndVerifyClientCert) when neither client_ca_file nor client_ca is set, with "client_auth_type verifies client certificates and needs client_ca_file". It says nothing when a CA sits beside NoClientCert, where no handshake asks for a certificate. I drop the first rule rather than weaken it, since the system's store is a meaningful trust source. In its place I refuse has_ca together with kNoClientCert. The error names whichever key is set and suggests RequireAndVerifyClientCert. Both keys together are already refused elsewhere, so one name is enough.

The message should say "(the default)" when the type was absent or null, so I track auth_given as !IsNull(v). A bare "client_auth_type:" then counts as defaulted. The header comment must describe both rules. The reload watcher needs a look, because adding or removing a CA now changes what is trusted even under a verifying type. Tests should cover the accepted shared files, each refusal wording, and reloads that add or drop a CA.